The real-bag walk test treats every tag of every sample bag the same way. In cdx-sample/EXAMPLE.CDX, however, the ID tag holds a key for a stale record, and landing on it should be reported as corruption of that bag. The test should expect exactly that error there and still check the other tags against the reader.

Today the loop in RealBagsWalkAsTheReaderOrTheirKeysPredict focuses each order, walks it with Walk(), and compares the result with ReaderWalk(). It has no notion of a walk that reports an error. When the walk on EXAMPLE.CDX's ID tag meets the stale record's key and raises a runtime error, that error probably lingers in errors_ and fails the test, or the comparison with the reader's walk fails. Neither says what really happened.

I'll record errors_.size() before each walk. Only for EXAMPLE.CDX, and only if new errors appeared, I'll assert that the tag is "ID", that the last error's gen_code is kEgCorruption, and that its file_name is the bag b. Then I'll trim errors_ back to its earlier size and skip that tag. Keying this on the bag keeps the exception narrow: an error from any other bag still goes through the normal comparison and is not hidden.